The share-by-mail and share-link forms each keep their own private copies of the same small widget helpers: a label maker, a digit-only number field and a field-text getter. They also each carry their own handling of the policy's longest allowed link expiry. Any fix to one copy has to be repeated in the others, and the copies can drift apart. These pieces should live in one place that both forms use, and both forms should look and behave as they do today.

Today each form's anonymous namespace defines Label with a default width (116 in the mail form, 130 in the link form), NumberField with a hard-coded width (40 or 50), and a Text getter. In the mail form, ApplyPolicy ticks and locks ckExpiration and fills the day, hour and minute fields when FMaxExpiry.Present is set, and the link form probably does the same. I'll declare Label, NumberField, FieldText, ShowMaxExpiry and EnableExpiryFields in the action_forms header. TMaxExpiry is only forward-declared there, so the header stays light. Default widths would hide per-form differences, so the shared versions take an explicit width. Each form keeps its own kLabelWidth and kNumberWidth constants, and the layout stays pixel-identical. Trim also gets simpler by delegating to ascii::trim_blanks, which I assume trims the same blank set of space, tab, CR and LF.

EnableExpiryFields turns the fields on only while the box is both enabled and ticked. When the policy locks the box, isEnabled is false, so the fields stay off and keep the policy values instead of taking edits. The callers' uses of Text must become FieldText, and the old inline policy code must call ShowMaxExpiry instead. Tests should check three things. With Present false, ShowMaxExpiry leaves everything untouched. With Present true, the box is ticked and disabled and the fields hold the policy values. The fields are enabled only when the box is enabled and checked.